In the SDL host, turning the mouse wheel over a scrollable view does not reliably scroll it: the wheel is probably still taken for pinching. Horizontal wheel scrolling also goes the wrong way. A wheel over a scroll view should scroll it in the expected direction, even when it is already at an edge, and otherwise stay free for other uses.

Today `scrollByWheel` subtracts both notch counts times `kWheelStep` from the content offset. On the vertical axis, a positive value therefore lowers y and moves towards the top, which fits a wheel turned away from the person. On the horizontal axis, subtracting sends a positive value to the left, but positive horizontal notches should scroll right. So I flip the x sign and keep y as it is. I also rewrite the header comment, since "content moves down / right" no longer describes either axis clearly. `wheelTargetAt` already finds the scroll view under a point, but the SDL host's translator probably never asks for it, so wheel input never reaches a scroll view.

I add a static `scrollWheelAt` that looks up the target and scrolls it. It returns true whenever a target exists, even if `scrollByWheel` reports no movement. Otherwise, a scroll view resting at its edge would let the wheel fall through to pinching. It returns false only when nothing under the point can scroll. The host hands this helper to the translator through `setWheelScroller` where it sets the window size, so the translator needs no ui dependency. The host's includes also need `ScrollView.h`. Tests should pin down the sign on each axis, the true result at an edge, and the false result over a non-scrolling area.